A form's reported position does not match where the program put it. After a form is moved, the Left/Top that comes back through the geometry-change notification differs from the position that was set, and it can jump once the window frame becomes known. Showing a form on the offscreen platform also tries to raise and activate the window, though that platform has no window stack. Reported geometry should round-trip, and showing forms should behave cleanly when running offscreen.

Right now Report() reads frameGeometry() and passes its x and y, together with width() and height(), to PeerGeometryChanged. The trouble is that move() works in the same coordinates pos() returns, and pos() is the frame's place once the frame is known. frameGeometry() can disagree with that before the window manager has supplied the decorations. So a form moved to some Left/Top can report back a different origin, and the value can drift after the first show. I'll take the position from pos() instead, which mirrors what move() set, and keep width() and height() as they are. The existing early return for a missing form or a minimized window stays as it is.

Separately, SetVisible(true), once it has shown the window, and the already-visible path of Show() call raise() and activateWindow() directly. On the offscreen platform there is nothing to raise, so I'll put those two calls in a small helper that returns early when QGuiApplication::platformName() is "offscreen". That also removes the duplication. A test should move a form and check that its reported Left/Top equal the values set. It should also show and re-show a form offscreen and check that it still becomes Application's active form.